The lens support notes report numbers that no longer hold and an error I don't want to keep. With the wrong lens in the XMP, the free focal length of some bands still lands about 1 % from the truth (555 nm −1.18 %, 720 nm −0.93 %). It also shifts with the lens the reconstruction started from, even though the Jacobian promises about 0.2 %. I want every band's focal length within 0.5 % of the truth and independent of the starting lens. The true XMP lens should still be kept, and the comment should record the new measurements and explain what caused the old spread.

The header comment documents the lens support test: 7 captures in two strips, relief 4, tilt 5 degrees, seed 1. For each band it gives the adjusted fx with its Jacobian standard deviation and the focal length of the lens the band ends up with. It covers two cases, the true lens in the XMP and a wrong lens with a 3 % focal error. With the true lens every band keeps it. With the wrong lens four bands come within 0.5 %, but two stay at 0.9 to 1.2 %. The comment puts that down to keypoint errors that are correlated between views and a flat fx-relief-attitude valley, so it reads as a limit of the data.

I no longer believe that explanation. Looking band by band, a few two-view tracks with a wrong match hold the minimum. A track seen in only two views has almost no redundancy, so a bad correspondence there fits fine and quietly pulls fx along the valley. That matches the symptom: the answer depends on where the solver starts. That is what a few gross errors on a flat valley would do, and independent noise would not.

So the adjustment should run over tracks seen in three or more views, and outlier tracks should be dropped first; that is 1 to 7 per band here. That addresses the cause directly. I could instead treat the spread as irreducible and widen the tolerance, or keep only the solver-side reasoning the old comment gives (the exact Schur step rather than LSMR crawling the valley). Neither removes the bad tracks. The filtering lives in the adjustment code, probably elsewhere; this file only records what it gives, so the table and prose here have to be rewritten.

With the filter the measurements change. The fx values shift by up to 17 pixels and their standard deviations grow slightly, as expected with fewer tracks. The lens decision is now reported by its statistic, and with the true lens every band stays under 26.1, so the XMP lens is kept everywhere. With the wrong lens every band takes the adjusted lens, lines straighten 10 to 70 times better, and every focal length is within 0.5 %. The adjusted fx agrees within 0.6 px whichever lens the reconstruction started from. I'll also note the old figures, including the true-lens case's +0.81 % and −0.62 %, so the improvement stays traceable. The run time is now about 5 min.

One edge case needs explaining: 720 nm. Its standard deviation is 0.27 %, above the 0.25 % cutoff, yet fx is still adjusted because the XMP value lies 11 standard deviations away. Without that note, readers would take it for a violation of the holding rule. The other lens tests' comments also need their figures refreshed. The steady nadir flight keeps fx at the XMP value with a standard deviation of 5.8 px and adjusts the rest of the lens, giving 0.05 px against 0.36 px. The tilted flight gives 0.02 px against 0.36 px with a standard deviation of 4.5 px.

The tests should pin down three things. First, the true XMP lens is never replaced. Second, with the wrong lens every band's focal length lands within 0.5 % of the truth and the lines come out straighter. Third, the adjusted fx hardly moves with the starting lens. The existing assertions, that the SfM lens cuts rms, max and projective error to under half the XMP lens's, should keep passing with the new margins.